When the popup menu is rebuilt while it is closed, its old entries do not reliably go away at that moment; at best they are just left out of the new list. During long bursts of values the popup may be rebuilt often, so stale entries should not pile up. Old entries should be destroyed as soon as a rebuild happens while the popup is closed.

For the old entries, the current test only checks that none of the old actions appear among the rebuilt ones. That passes even if the old QAction objects are still alive, for example when they are deleted later or still parented to the menu. With lines now taken in slices across event-loop turns, the popup is probably rebuilt many times without the loop fully settling, so deferred deletion could leave many dead entries behind. The rebuild code needs a look to make sure it deletes the old items directly when the popup is not open. Deferred deletion should probably stay for the case where the popup is open, because an action may be destroyed from inside its own triggered signal.

For the test, I take QPointer copies of the old actions before changing the values. Right after the rebuild, without spinning the event loop, I assert that every pointer is null. The test file therefore needs the QPointer header. The existing checks stay: five entries, the new text "Rollo zu", and the new icon.